Encoding to JSON is slow on long strings because every byte is looked up one at a time while searching for characters that need escaping. I want string encoding to go faster on ordinary text while producing exactly the same output as it does today.

In JsonWriter's string loop, each run of bytes that needs no escape is found by checking detail::json_escapes[in[j]] one byte at a time before the run is copied with memcpy. Most text has no escapes at all, so this per-byte lookup dominates. I plan to test eight bytes at once. I load them with memcpy so unaligned input is fine, and I use the usual zero-byte bit trick to ask whether any byte is below 0x20, '"' or '\\'. For existence the answer is exact. Bytes of 0x80 and above never trigger it, so UTF-8 text stays on the fast path. I keep the byte loop after the block loop, so the tail of fewer than eight bytes and the block that contains an escape are still found exactly.

This only works if json_escapes flags exactly those bytes and nothing else, and that still needs a look. Tests should put an escape at every position within a block, use string lengths near multiples of eight, and include 0x1F, 0x20, 0x7F and non-ASCII bytes.